ITunesAPI currently derives from an abstract ITunesSession interface, and every playlist and track call on it is virtual. This extra layer no longer earns its keep. It adds indirection, an extra header dependency, and override noise on a class that is only ever used as the one concrete COM connection to iTunes. The wanted outcome is that ITunesAPI stands alone as a plain concrete class. Its public methods and documented behaviour stay exactly as they are, and callers go on working without any change in what they observe.

Today ITunesAPI inherits publicly from ITunesSession and pulls in its header. The destructor and the five session methods are marked override: enumeratePlaylists, selectPlaylist, trackCount, getTrack and timestampComments. The class already forbids copying, and its own doc comments describe every behaviour, such as the one-second playlist filter, the 0 returned while iTunes refuses calls, and a non-file track yielding four absent optionals. So the interface adds nothing except a virtual dispatch point.

I will remove the base class and the include, and drop override from the destructor and the methods. Signatures and comments stay as they are, so the class's contract does not change. I could have kept the interface and only made ITunesAPI final, but that still leaves the header and the vtable in place for a single implementation. That is the clutter I want gone.

The real work is in the other files. Everything that holds an ITunesSession pointer or reference has to take ITunesAPI directly, or be templated, and those places still need checking one by one. That probably includes any fake session used in tests, which loses its base class and needs a different seam, or the tests move to the concrete type. If nothing else uses ITunesSession, its header can be deleted. A test should confirm that the callers still compile and behave the same. Tests that relied on injecting a fake session need a look, because they can no longer substitute through the interface.